The proposal window ignores a height request when it repeats the value it applied last. If the user resizes the window and then generates or closes, the 640-pixel height is not restored. Every height request from the proposal should be applied again, even when the number has not changed.

Right now the proposal handlers (FormCreate, BitBtn3Click, GerarArquivo, FormClose) just assign alturaJanela. TForm1::AplicaAltura compares that value with alturaAplicada_ and returns early when they match. The form can only detect a change in the number, not a new request. After the user drags the window to another size, a second assignment of 640 looks like "nothing new" and the resize never happens. Comparing against the form's current height would not fix this, because it mixes frame and client sizes and still would not reflect the intent.

I'll have the proposal count requests. PedeAltura will set alturaJanela and increment pedidosAltura, and every handler will call it instead of assigning directly. AplicaAltura will then track the last count it saw in alturaAplicada_, which will now hold a count rather than a height, and resize whenever the count moves. The existing guard stays in place: a height at or below kMolduraVertical still skips the resize, but it now consumes the request. Both counters probably start at 0, so nothing fires before FormCreate. A test should ask for 640, simulate a user resize, ask for 640 again, and expect the client height to be back at 640 minus kMolduraVertical.